The screen pick always reads a single pixel and cannot freeze the screen. The show/hide hotkey is fixed at Ctrl+B, and there is no hotkey for picking. Users want a configurable averaged sample size, a freeze option, and their own hotkeys, all remembered in the settings file across sessions.

Today the settings module reads only a few preferences. ReadLowerCaseSetting, for example, reads "Main"/"LowerOrUpper", counts an empty value as "lower" and writes that back. The main form registers Ctrl+B unconditionally, so nothing about picking or hotkeys comes from the profile. I want three more readers in the same style. Sample size comes from [Pick] SampleSize. I parse it with wcstol and accept it only if the whole text is consumed, and SampleSizeOrDefault from the sample-average code then narrows it to an allowed size. Empty text or trailing junk falls back to kDefaultSampleSize. Freeze is on only when the value is exactly "1". Hotkeys under [Hotkey] go through ParseHotkey, and an unparsable value gives the caller's fallback, so the defaults live with the caller. Unlike the letter-case reader, none of these writes a default back.

The form passes kDefaultShowHideHotkey and kDefaultPickHotkey into ReadHotkeySetting and hands the results to ChangeHotkey instead of calling RegisterHotKey directly, and the header needs hotkey_text.h. A test should check that "3" is accepted when it is an allowed size, and that "3x", an empty value and a size that is not allowed all give the default. It should also check that only "1" freezes, and that a malformed hotkey returns the fallback.